A vessel's reference body is a bare string that any code can assign or read. Nothing ties a change of body to whatever else may depend on it, so every writer has to know about that by itself. I want the reference body held as a value that is always changed through one path and read back by name. Scenario files must read and write exactly as before. That covers "STATUS Orbiting BODY" and "STATUS Landed BODY", the warning for a malformed STATUS line, and the handoff to and from the host's vessel status.

In the line parser, `vessel.referenceBody` is assigned straight from `std::string(words[2])` for both the Orbiting and Landed forms of STATUS. The `World` overload then hands that string to `world.BodyHandle`. `StandardLines` concatenates it after "Landed " or "Orbiting ", and the warning for a STATUS line with another shape concatenates it after "keeps Landed " or "keeps Orbiting ". The status conversion works the same way: `StatusOf` looks the handle up by the string, and `ApplyStatus` copies `*body` into the field. A test compares the field with "Moon" directly. With a plain string member, nothing can hook into a change of body. I could add a second field next to it for whatever needs to follow the name, but the two could drift whenever a writer forgets one of them. So the member becomes a small type with a setter and a name accessor, and every writer goes through the setter.

The setter has to take a `std::string_view` (from `words[2]`) as well as a `std::string` (`*body` in `ApplyStatus`). The name accessor has to return something that `std::string` concatenation accepts, so the warning text and the STATUS output stay unchanged. When STATUS has fewer than three words, or a second word other than Orbiting or Landed, the body must stay as it was and the warning must still name it. `BodyHandle` and `EqualsNoCase` are called as before, so lookup behaviour does not change.

Every reader and writer has to move over: this file, `StatusOf` and `ApplyStatus`, and the test that checks the field against "Moon". Tests should show that "STATUS Landed Moon" gives the name "Moon", that a malformed STATUS keeps the old body and names it in the warning, and that `StandardLines` writes the same STATUS text as before.